The headless runner is hard to use and its failures are unclear. It has no way to print its options. An unknown option gives no list of the options that do exist. A bad key script is refused, but a missing data folder, a bad shot pass or an unwritable output file is not checked before the run starts. Such a problem shows up late, or not at all. I want a `--help` that lists every option, and every argument checked up front with a one-line message that names it. I also want distinct exit statuses for "bad argument" and "write failed mid-run", so scripts and tests can tell them apart.

Today the header documents the command line as a hand-written synopsis in a comment, and nothing in the program can print it. runner_parse fails with a one-line message on a bad argument. runner_run only promises exit code 2 for a bad key script. Its messages say just "key script line N", which does not tell the user whether the script came from a file or inline text. The numbers in a key span are read with strtol and cast to int, so an out-of-range pass can wrap silently.

I will keep the usage text in one exported array, runner_usage, with one line per option. The header comment will point at it rather than repeat a synopsis that can drift. RunnerOptions gets a help flag. --help, or an option the runner does not know, sets it, and the caller shows the usage. --help ends the parse at once so later junk does not produce an error. runner_run checks everything before the run: the data folder, the key script, whether the output files can be written, and the shots' passes. Any failure is exit 2 with a message naming the bad argument, and nothing runs. A write that fails during the run sets a failure in the run context, ends the run, and gives exit 1. Passes are parsed as long long with errno checked, then bounded by RUNNER_LAST_PASS, the int maximum, because the game's pass counter is an int. Key-script messages carry their source, either "--keys FILE" or "key script".

Tests should pin down several things. --help sets the flag, even with bad options after it. An unknown option asks for the usage. Exit 2 comes with no output written, for a missing data folder, a pass above RUNNER_LAST_PASS, or an unwritable shot path. Key-script messages name the file and line. The usage text lists every option.